Every glyph on a page carries its run's formatting, and that formatting holds the font name as its own std::string. This makes each run larger, and the name gets copied for every glyph as pages are read several times over. Runs should be smaller and should stop copying names per glyph. Names with equal text must still compare equal, and the default must stay the word processor's.

Today VQFlowTextRPr's fontName is a std::string that defaults to kDefaultFontName. setCurrentRProperty assigns it from font.fontFamilyName, or from kFallbackFontName, for every glyph. I plan to replace the string with a pointer to one shared copy of each distinct name. Equality then becomes a pointer comparison, and a run is a string's worth smaller. The lookup lives in this file as a static unordered_set with a transparent hash, so a string_view can be looked up without building a string first. Nodes in an unordered_set keep their addresses when the set rehashes, so the pointers stay valid. A mutex guards the set because pages are parsed on several threads. In the parser the lock is taken only when a font is not among the four held in its StyleFont slots, because the parser caches the family name there beside bold and italic.

A test should check several things. Equal text built from a literal, a std::string or a substring gives the same pointer. Names that differ only in case differ. The default matches kDefaultFontName, and the empty name stays empty. Concurrent creation on several threads still ends in a single copy. Two RPr values built from equal text compare equal.